Opening a saved design can move a floater. If a drag left a floater's chine turning back on itself, the chine crosses the floater's x position more than once. The floater may sit on the second crossing, but on open it gets put back on whatever place is found by x alone, which can be a different crossing. The file then no longer opens to the design it holds, and saving right after opening writes different bytes. A floater that lies on its chine should keep the place it lies on, so that open-then-save reproduces the file exactly.

Today TakePlace clears the place when the chine or vertex is invalid. Otherwise it sets f.place from ChinePlaceAtStation on the floater's chine, searching by the vertex's x only. That answer is unique only while x runs one way along the chine. Once a chine turns back, several parameters share that x, and ChinePlaceAtStation returns one of them. Which one it picks still needs a look, but probably it is the first crossing. A floater saved on a later crossing therefore ends up elsewhere, and the round trip breaks.

I want to keep the x lookup as the first answer and accept it when the vertex really lies there. I only go searching when it does not. Deciding "lies there" means evaluating the segment's cubic at t and comparing with the vertex. Half-breadth (z) must always match within a tolerance of 1e-9, which is looser than the existing kOnItsChine. Height (y) must also match unless the vertex is excluded and an imported curve is installed, because then the height comes from that curve, not the vertex. A segment without valid controls never counts as lying there.

When the first answer fails, I scan each of the chine's segments for roots of x(t) − v.x. Each segment gets 64 uniform steps with a sign-change test, then up to 80 bisection steps, and each root is checked against the vertex. The scan starts at index 1, skipping segment 0 the way the chine's segment list seems to reserve it; that is worth confirming. I rejected changing ChinePlaceAtStation itself, because other callers want the plain x lookup and have no vertex to compare with. I also skip chines with a plan list, since their half-breadths come from other segments and the profile cubic's z would be misleading. If nothing matches, or the x lookup found no valid segment at all, the place stays exactly what ChinePlaceAtStation gave. Ordinary floaters, including ones that don't lie on their chine, behave as before. The search writes into a copy and only assigns back on success, so a failed search never leaves a half-updated place.

Edge cases: a root landing exactly on a step boundary is caught by the ga == 0 test, and bisection stops early when the gap at lo is exactly zero. A tangency, where x touches v.x without changing sign, can be missed by the sign test. That is acceptable because the fallback is simply today's behaviour. The bisection keeps the lo end, so the returned t sits on the side matching glo's sign, well within tolerance after 80 halvings.

The test should open a fixture where a floater sits on the second crossing of a chine that turns back. Writing the design straight back should give the file's exact bytes. That pins both that opening keeps the floater's place and that saving is a fixed point for this case. I need to add that fixture file alongside the existing save tests.